The attachment-move test reads the row count straight through `kb.database()`, so it relies on the knowledge base exposing its raw database publicly. Tests should reach the database through a test-only route instead, so that the knowledge base no longer has to expose it to production code.

Right now the `rowsOf` lambda in the move-to-another-note test calls `kb.database().queryInt(...)` to count ATTACH rows by ParentID. It falls back to -1 when the query yields nothing. The test needs that raw count to check that whole branches move and that a single undo puts them back. But the direct call ties the test to a public database accessor on the knowledge base. That accessor is probably about to be hidden or narrowed, and this call would then fail to compile.

I'll route the call through a test helper, `kv::test::database(kb)`. The query text, the parameter binding, the default of -1 and the `valueOr(-1)` fallback all stay exactly the same, so the counts and the assertions on source and target rows keep their meaning. The helper lives in the test support code and probably has to be added or declared friend-accessible. Other tests that still call `kb.database()` probably need the same switch, and I still need to check which ones do.